The File menu has print entries ("print", "print without picture" and "printer setup"), but choosing them does nothing. Measurements and drawings can only be saved as images and then printed from another program. I want printing to work from inside the program. Printer setup should open the system print dialog. Both print commands should show a preview in which I can pick the size and placement on the sheet, then send the page to the chosen printer. The size I last used should be remembered between sessions. If the image cannot be built or the printer cannot be reached, I should get a clear error message.

Today the main form connects the open, new and save-as-picture actions, but nothing handles `Druckereinrichten1`, `Drucken1` or `DruckenohneBild1`. The menu offers print commands that have no handler, which is the whole gap. The form already has a full path for turning a document into an image: `renderContext()` feeds `renderExport(*doc_, ctx, messages_)`, and the save-picture command probably uses the same path with a flag for the background. Printing should build on that path rather than invent its own drawing code, so that a print matches what an export would produce.

The form needs a printer that lives as long as it does, so setup choices persist between print jobs. I will hold a `QPrinter` in high-resolution mode as a `std::unique_ptr` member and create it in `FormCreate` next to the other dialogs. I will create the print dialog form there too, passing the printer and the screen depth, with 32 as the fallback when `screenBits_` is zero. Printer setup then just runs a `QPrintDialog` on that printer. Both print menu entries go through one helper that takes a with-picture flag. It copies the render context, sets the caption texts from translator messages 6 and 12, and sets `showPicture` from the flag.

I could hand the `QImage` straight to a `QPainter` on the printer. I won't, because the preview form and the rest of the drawing code work on `dib`, and the print should land exactly where the preview showed it. So I convert the rendered image into a 24-bit `dib`. I read each scanline as `QRgb`, write blue, green and red in that order, and fill rows via `dibRowFromTop`, so the orientation stays right whatever the row order is inside the dib. The conversion assumes `renderExport` returns a 32-bit format; I still need to confirm that. On accept, I set the document name from message 13 and open a `QPainter` on the printer. I compute the target rectangle with `printRect` over the page size the form reports, using the form's choice, and draw through `PainterDibDevice` and `drawdib`. This is the same route the screen uses, so preview and page agree.

There are two failure points. If the render comes back null, or `newdib` cannot allocate the picture, `picture.poi` stays null. I will report that the picture is too large to print and stop without opening the dialog. If `painter.begin` fails, I will report that the printer could not be reached and return false. Otherwise `printPage` returns the result of `painter.end()`. Whether the user accepts the dialog or cancels, the paint box is repainted afterwards, because the dialog covers it.

Other files have to change too. The header needs forward declarations for `QPrinter` and the print form, the `PrintForm` member, the three click slots, an accessor for the printer, and the private helpers. The stored-properties code should save the width and height spin boxes and restore them. On restore it must set the form's `inedit` guard, so that each stored value is applied as saved rather than one being recomputed from the other. It should only restore when the key is present.

Tests should cover the following. The dib bytes must come out in blue-green-red order with row 0 at the top. An empty render must give the error message and never open the dialog. The print rectangle for each choice must fall inside the page. The stored width and height must round-trip unchanged through save and restore.